The curb section drawing uses the stored number of stirrup legs as is, while the quantity report treats any count up to two as two and anything higher as four. Odd stored counts (0, 1, 3, 56) therefore draw differently from what is counted. The drawing should follow the report's rule.

The curb computation already normalises the leg count. The StaffeECorrenti table has "meno di 2 bracci come 2" with 0 legs and "3 bracci come 4" giving the same results as 4. The section drawing in DisSezioni, by contrast, passes the curb's raw bracci straight to DisStaffeSez. So a curb stored with 1 or 56 legs gets a stirrup drawn with that many legs, and its label and inner bars do not match the report. I make the drawing apply the same two-or-four rule, probably through one shared place, so that the two cannot drift apart again. Letting each caller re-derive the rule is the alternative I want to avoid.

On the drawing side, the test gains a legs count separate from bracci. The cases 0 and 1 must yield the "2+2" label with two bars. The cases 3 and 56 must yield "4+4" with four bars. To pin the rule from both sides, I also extend the computation table here. I add 1 leg, which must match the 2-leg figures (118). I add 56 legs, which must match the 4-leg figures (96). Together these cover the value just below two and a large count well beyond four, next to the existing 0 and 3 cases.